Tokenizing transaction descriptions is much slower than it needs to be for a common kind of input. Descriptions that are plain ASCII apart from a dash, bullet or no-break space, such as "Acme Works — Starter Plan", currently take the full Unicode tokenizing route just because of one punctuation character. Those characters only separate words, so such descriptions should be tokenized as quickly as pure ASCII text. The tokens must be exactly the same as today: "acme", "works", "starter", "plan" in this example. Accented, decomposed, cased and CJK text must still be handled as it is now.

Right now `TransactionRecord::tokenize` first lower-cases the whole text with `unicode::toLower`, which makes a copy. It then checks `unicode::isAscii` on that copy and sends it either to `tokenizeAscii` or to `tokenizeUnicode`. A single em dash makes `isAscii` false, so a description that is otherwise English words goes through the Unicode tokenizer. That path presumably does grapheme and property lookups for every character. The dash itself cannot change the answer, because it is neither a letter nor a number and never becomes part of a token.

I want a stricter test than "is ASCII": every non-ASCII code point must be a pure separator. It must not be alphabetic and must have no numeric type, which mirrors `isLetterOrNumber` in the Unicode path. Its grapheme cluster break property must be Other, so it never joins a neighbour. That keeps "Cafe\u0301" on the Unicode path, where the mark stays inside the word. It must also not change when lowercased. When all of that holds, every word character is ASCII. I could instead list specific dashes and bullets, or replace them with spaces first. A hand-written list misses characters, though, and replacing them costs another copy. Checking properties is general and matches the questions the Unicode tokenizer asks.

Once the fast path gets the raw text and not a lowered copy, `tokenizeAscii` has to do the lowering itself. I plan to build each token character by character, mapping A–Z to a–z, and pass the finished token and its length to `keepToken`. Non-ASCII bytes are not ASCII alphanumeric, so each byte of a dash ends the current run. The empty runs in between are dropped by the `characterCount >= 2` check. Stop-word matching still sees lower-cased tokens, as before. On the Unicode path the call to `unicode::toLower` moves inside the branch, so its result stays the same.

The tests should keep all the existing cases: "Café", the decomposed é, "ÜBERWEISUNG Müller GmbH", the CJK text, the empty string and the stop-word cases. They should add "Acme Works \u2014 Starter Plan" and expect "acme", "works", "starter", "plan", which is the same result the Unicode path gives.